The codebase's formatting is inconsistent. Some switch statements, short functions and long calls sit on single lines, while the rest of the code follows the project's formatter layout. Diffs get noisy whenever someone runs the formatter, and reviewers have to sort layout churn from real edits. The code should be brought in line with the formatter's style, with no change in behaviour.

In this file, ColumnsOf and SectionPrefix write each switch case on one line, as in "case 1: return {0, 2, 3, false};". The other files have the same problem. There are one-line function bodies like D(), FileDefined and RelationsDepth. Some calls run past the column limit, such as the ErrReport calls in ReadDefinitions and DataFileRefused. The if/else in DataFileKeep sits on single lines. A formatter pass would break each case label so its return statement goes on the following line, and it would expand and wrap the others. It would also join one ErrReport call in DictKey back onto one line, because it fits.

I could hand-tune only the worst spots or loosen the formatter config so short cases and functions may stay on one line. But then the checked-in code and the tool would still disagree, and the next run would churn again. Reformatting everything once to the formatter's output is cleaner. Every value and format string stays as it is: the Columns tuples, the "%2ld " style patterns, and the default branches. So no test should change. The check is that the build is unchanged and that a second formatter run makes no further edits.